The precision series in the grapher's chart legend have long names, "Rayleigh σ", "Pooled σ (10 records)" and their "95% interval" band entries. These are wordy and crowd the legend. They should get shorter, plainer labels that still say what each line and band shows.

In the TGrapher constructor, each precision mode (up to pmCount) gets a QLineSeries named from precisionNames. It also gets a QAreaSeries band named by adding " 95% interval" to that name. The current names are "Rayleigh σ" and "Pooled σ (10 records)". With the suffix, the legend ends up with four long entries. "Rayleigh" is a method name that means little to a shooter, and the band suffix repeats what the shaded area already shows. So I shorten the base names to "σ per record" and "σ pooled (10)", and the suffix to ", 95%". Both strings stay in one place, because the band name is built from the base name, so the two labels keep matching.

The strings keep the \u03C3 escape and still go through QString::fromUtf8, so the sigma renders as before. Other code may look series up by name, for example to toggle legend markers or in tests. That still needs a grep, and any such place must be updated to the new text. A check should confirm the legend shows exactly the new line and band names.